A dent request has no way to respect solid geometry in its path. Its depth is applied in full even when the denting shape, pushed along the dent direction, would run into another collision form first, or already sits inside it. Callers need a way to cut a request's depth back to the point where its shape first meets a given form. That is zero when the shape already overlaps the form, and a proportion of the depth when contact happens partway along the reach. Without it, a dent can push through walls it should stop at.

Today the dent code can test whether a request could reach a model, and it can find nearest points on shapes. Nothing relates the request to a collision form, though. The reach of a request is its depth times its spread along its direction, and that reach is used as it stands. The swept-collision and form-intersection routines already exist in the collision layer, so the missing piece is wiring the request into them. The new entry point is bz_Dent_LimitDepth, taking the target form and the request. Both are assumed to be in one frame, which the header comment has to state.

Those routines work on forms, not on loose shapes. A request's shape may also be linked into a chain through next, and it must not be disturbed. So I allocate a temporary null form, put a clone of the shape into it, cut the clone's next link, and calculate its bounds. I considered a closest-point distance along the direction using the existing dent helpers. That only approximates the first contact, and it needs its own code for each shape kind, whereas the swept test gives a time of impact directly.

The logic runs like this. If the forms already intersect, the depth becomes zero. Otherwise I sweep by direction times reach, and scale the depth by the time of impact only when a hit is reported with time between 0 and 1 inclusive. A miss or a hit beyond the reach leaves the depth alone. A null target, request, shape or direction sets and returns the invalid-parameter code, 29. A failed allocation returns no-memory, and a failed clone returns no-memory after freeing the temporary form. The source needs the form, shape-pair, swept-collision and error headers, and the header needs a forward declaration of bzForm.

The test builds an aligned cuboid wall spanning x from 2 to 3 and a sphere of radius 0.5, with depth 2 and spread 2, so the reach is 4. Moving along +x from the origin, the sphere touches after 1.5, so the depth should become 0.75. Centred at x = 2.5 it is inside, giving 0. Moving along y it passes by, and starting from x = -5 the reach falls short; both keep a depth of 2. After each case the shape's next must still be null. The error cases must return 29 and leave the depth at 2.